A computed set repaints its list of symbols (one line per named member) on every page paint, and every time it walks all members and re-points every line. Checking whether a symbol name and index are already taken also walks the whole member list. On documents with many panels in one set this work grows with the set and runs constantly. The set should only redo the lines from the first member that actually changed: an added, moved, removed or deleted member, or a renamed symbol, edited description or replaced symbol. The lines must stay exactly as a full renumbering would produce them.

Right now `numeraRighe` starts at child 1 and loops over every entry of `m_membri`, skipping unnamed members and pointing one `TDescrizione` line at each named one. `rinumeraRighe` just forwards to it. `nomeInUso` does a linear scan of the members comparing name and index. `m_entrati` is a `QSet` of every panel ever put in the list, and it is never shrunk, so `indiceMembro` can skip a search for panels that never joined. None of this remembers what was already correct, so every call costs the full list.

I want a watermark, `m_righeValide`. Members before it have lines that already show what they must. I also want `m_primaRiga`, holding for each member the child index where its line starts, plus one slot past the end. With those, `numeraRighe` can start at `min(m_righeValide, size)` and continue with `k` taken from `m_primaRiga`. Anything that can change a line has to lower the watermark to its position. Inside the set that means inserting, moving, collocating and forgetting a member. Outside the set it means a panel's description or symbol changing, a `TNome` being renamed, replaced or deleted, and a panel being destroyed. For those outside events the set has to be found from the panel, and a panel may sit in several sets or more than once in one. So I replace the set with a count map, `m_presenze`, which gets incremented by `entra` and decremented by `esce`. A shared symbol index, `IndiceSimboli`, maps panels to the sets listing them and symbols to their panels. Then static `pannelloCambiato`, `simboloCambiato` and `pannelloDistrutto` can reach the affected sets without scanning anything. `nomeInUso` can also ask that index for panels carrying a name and index, filtered by membership here, instead of walking the list.

The alternative the code suggests is to keep the full walk and just make it cheaper. That still scales with the set on every paint, and a document load joins members one at a time. Marking a position is cheaper and keeps correctness local to the mutators.

Edge cases need care. While loading, lines take their index but show nothing yet, so I leave the watermark at `inizio` rather than advancing it. If lines before `inizio` were deleted some other way, `numeroFigli()` falls below `m_primaRiga[inizio]`, and I restart from 0. Edits made directly to the line objects through `testoModificato`, `cancella` and `incolla`, as well as any command falling through to `VeskPanel::eseguiComando`, reset the watermark to 0. Those edits only last until the next renumbering redoes all the lines. `membroCambiato` searches from the end when a panel is present once, since the changing member is usually the newest. When it is present more than once it uses `indiceMembro`, which finds the first occurrence. A destroyed panel stays as an empty `QPointer` entry, so its presence must be dropped without deleting the entry. `ripristinaMembri` clears presences, re-enters each member, and forces a full renumber.

Elsewhere, `VeskPanel` gains `setDescrizione` and `setNome`, which notify only on real change. Its destructor tells the sets, except during whole-document teardown, where this would make closing a large document quadratic, and it always tells the index. `TNome` registers with the index on construction, notifies in `impostaNome` and its destructor, and unregisters when destroyed.

The test should build a set with several named members, take the lines, apply each kind of change, and compare the incremental result with what a full renumber gives. The changes to cover are insert in the middle, move to front, collocate, delete, rename, unname, description change, symbol replaced and symbol deleted. Each line's member index, style and leaf texts should be pinned.